The project no longer builds, and the whole-chain test for a bus holding only Wine's virtual devices contradicts itself: it expects two different enumeration counts at once. Both the serial-receiver scan and the Bluetooth battery sources should be reflected in one correct expectation.

The test OverNothingButWinesOwnDevicesFindsNothing now asserts that bus.stats.enumerations equals 4 and, right after, that it equals 3. Both can never hold. Each comment lists a different set of sources. One counts the HID collections, the BTHENUM nodes for AirPods and for Galaxy Buds, and the all-nodes pass for the Bluetooth battery. The other counts the HID collections, the Ports class for serial receivers, and the all-nodes Bluetooth pass. This looks like two lines of work that were joined without reconciling them. The same joining probably left the HSTRING wrapper class in another file without its closing brace before RegistryKey, so that class needs closing too.

Keeping only one of the two numbers would hide a real source, so I merge the lists. That gives HID, Ports, the AirPods BTHENUM nodes, the Galaxy Buds BTHENUM nodes, and the all-nodes pass, for a total of 5. I still need to confirm that scanAllDevices runs each of these exactly once when only Wine's devices are present, and that the shared Bluetooth pass is not counted twice. The test should pin both the empty result and the count of 5.